Reading or setting the current resource module, which every string list, dialog and alert call relies on, means including a large frame header with many unrelated dependencies. Palettes and panels should get this accessor through a small, focused header instead, so they stop pulling in that big header for one function.

Right now a large header declares CurrentResourceModule and SetCurrentResourceModule next to unrelated things like the own-change counter and dialog icon helpers. An implementation file holds the module in an anonymous-namespace variable beside SpecialFolderOfInstrument and BeginOwnChange. Palettes such as InfoPalette, the import palettes and the E57 open panel include frame/Survanto.hpp only to get this accessor. That drags in Camera, MorphMeshBuilder, Curve3DPalette and the dialog framework, coupling them and slowing builds.

I'll move the declaration and its storage into a dedicated frame/CurrentResourceModule.hpp with its own implementation. I'll drop the old definitions and the static. The big header will include the new one, so existing callers keep compiling unchanged. Files that used the big header only for this will switch to the narrow include. I'll check that any other user still includes what it needs. Behaviour should be unchanged: the module starts at 0 and setter and getter share one storage. A test should set a module and read the same value back.